The cleanup of old backups only finds a backup day through its servers file. If a day has a forums-suivi backup but no servers backup, it is never cleaned, so passwords or open permissions left by older versions can remain. Every backup day should be cleaned.

Today nettoyerSauvegardes lists only files matching "*-serveurs.vrx" in repBackup(). It derives the day prefix by cutting "serveurs.vrx" off the end of the name, then works on the set serveurs, forums-suivi and msg-multi-forums for that prefix. So a day with only a forums-suivi.vrx file is never reached. That is the bug, because that file may still hold old data that needs cleaning.

I will list both patterns, "*-serveurs.vrx" and "*-forums-suivi.vrx". The suffix trick no longer works once two suffixes are matched, so I will take the prefix up to and including the first '-'. That assumes the day part itself has no hyphen, which I should check against how backups are named. A day that has both files must be handled once, so I collect the prefixes into a list without duplicates and loop over that. The rest of the loop probably already copes with missing members of the set, but that needs a look. A test should put a day with only forums-suivi in place and check it gets cleaned, and check that a day with both files is processed exactly once.